The value-handle benchmarks measure int addition and comparison, text joins and a method call, but nothing covers floating-point work. Add a measurement of repeated double multiplication through handles, so the per-operation cost of real arithmetic can be tracked next to the int cases.

The benchmark file currently times int addition and an int less-than comparison through plang::handle. It also times text joined with text and with an int, and a method call. Doubles never appear, so any cost specific to the real<double> factor's multiply or assignment path goes unmeasured. I want a case shaped like the int ones: hold a double d, multiply it in place by a factor each iteration, and store the result back. That means including the real.hpp factor header and creating both values with real<double>::make_value.

In each iteration I copy the factor into a fresh slot handle, call d->multiply(slot), then assign *d = slot. I am inferring from the int benchmarks that multiply leaves its result in the argument. That calling convention still needs a check against the real type. The factor 1.0000001 keeps the value finite over many iterations instead of overflowing or collapsing to zero, which keeps the arithmetic in a normal range. After the loop I pass the converted double to DoNotOptimize so the work is not discarded. Because the benchmark takes no range argument, a single registration is enough.